For every message, the polling thread takes a STAN and then an item number. Each of those two rewrites fsyncs the counters' directory separately, so every message costs two directory syncs. Sync the directory only once per message, and do it before either number is handed out, so that durability across a power cut holds as it does today.

Right now NextStan and NextItem each call Next. Next rewrites its file through StoreStateFile, then ReplaceStateFile, then ReplaceFileAtomically. That last function fsyncs the temporary, renames it, and then opens and fsyncs the parent directory. TransactionHead calls the two methods one after another, so both directory syncs fall on the polling path. I'll pull the directory fsync out into SyncDirectory and give ReplaceFileAtomically a parameter that says whether to sync now or defer it. The parameter goes through ReplaceStateFile, StoreStateFile and Next, and it defaults to syncing now so that every other caller keeps its behaviour. I'll also add a combined method that rewrites both files with the sync deferred, calls SyncDirectory(directory_) once, and only then returns the numbers. TransactionHead switches to that method.

I'm not merging the two files into one, because that would change their on-disk layout. On failure each Next still appends its own text. Because the sync comes after both rewrites, an empty directory path has to fall back to ".". The test should show that the combined call matches two separate calls. That covers wrap from 9999 to 1, both files holding "2\r\r\n" after two calls, no temporaries left behind, and no errors.